On the products screen, the first product of the sample store has nine variants, more than any other. At the window's default size, titles or values in the products grid and the variants grid can appear cut beside those variants. Every title and value should show whole there, and the app scenario test should guard this so it does not come back.

The scenario test already has a way to report texts that are cut in the main window, and it can find the products grid. It has no check for the moment the variants grid shows the first product's nine variants, and that is the widest case in the sample store. The cut texts probably come from the room the layout gives. The right side is 386 wide and both frames pad each column by 8, which leaves the grids a little short. I plan to widen the right side to 400 and cut the column padding to 6 in both TFrameProductVariants and the products screen. Doing both keeps the products grid's columns whole while the variants grid gets room for its titles. Widening the window instead would break the promise in the comment that the default size is enough.

For the test, I want a helper that finds the variants grid. It looks among the main window's tables named "DataG" for one that sits inside a TFrameProductVariants and is shown. The scenario then waits until that grid's model has nine rows and checks that the main window's cut-text list is empty, printing any cut text on failure. The columns are fitted in a queued call once the rows are in, so the screenshot test for product 1001 has to flush posted events first. Otherwise it would capture the columns before they are fitted.